Two pixel-capture routines in this screenshot code each build their own copy of the same bitmap description: 32-bit pixels, top-down rows, uncompressed. One reads back a copied window bitmap, and the other creates a drawable section for the printed client area. Because the two setups are copied by hand, a future fix to one can miss the other, and the captures would quietly disagree on layout. I want the description defined once and used by both, with no change to what either routine returns.

Right now WindowPixels and PrintedClientPixels each declare a zeroed BITMAPINFO and fill the header the same way. The size is the header's own size, the width is the capture width, the height is negative so rows run top-down, there is one plane, 32 bits per pixel, and BI_RGB. WindowPixels passes it to GetDIBits along with a vector of width times height uint32 values. PrintedClientPixels passes it to CreateDIBSection. Both callers assume the rows start at the top and each pixel is one uint32. So the two headers have to match exactly, and keeping two hand-written copies is the only thing tying them together.

I'll add a small free function near PngEncoder and CopyOfWindow that takes the width and height and returns the filled BITMAPINFO by value. Both routines will start from it. Returning by value keeps each caller's info a local that can still be changed, which matters because GetDIBits may write back into the header it is given. A shared static or a reference to one object would risk that write spilling from one capture into the next. I'm not taking the whole GetDIBits or CreateDIBSection path into one helper: the two routines really differ in how they get their pixels, and only the format description is shared.

Behavior should not change. The negated height, the zero-initialized other fields and BI_RGB all come out the same, and the early returns before the header is built stay where they are. Other files may fill in a similar header and could use the helper too, but that still needs a look. A test should capture a window with a known pattern through both routines and check the width and the top-left pixel. That confirms rows are still top-down and the buffer length is still width times height.